The segment catalog reads and writes its file directly through the real disk, so a caller cannot route its file work elsewhere. Other transfer pieces, such as the snapshot stager and the prebuilt snapshot export, are being moved onto a pluggable file system, and the catalog should follow. I want the catalog's open, directory creation and atomic persist to go through a file system the caller chooses, with the real disk used when nothing is given. Then tests can inject faults or use an in-memory store, and existing callers keep working unchanged.

Today SegmentCatalog holds only a path. OpenSegmentCatalog reads the file with ReadFile, and a missing file yields an empty catalog. PersistLocked creates the parent directory with CreateDirectories and then calls WriteFileAtomic with a unique prefix and sync_dir off. All of this goes straight to the process's real file system, so a test cannot make a write fail partway or check that a failed persist leaves nothing installed. The snapshot stager and the export code are gaining a FileSystem seam, and the catalog is the one transfer piece still missing it.

I'll follow the pattern the stager uses: a small SegmentCatalogOptions struct whose file_system defaults to FileSystem::Default(). Both the constructor and OpenSegmentCatalog take it as a defaulted const reference, so existing call sites still compile. An options struct leaves room for later settings. A bare FileSystem* parameter would not, and it would differ from the stager. The catalog stores the pointer as a const member fs_ and does not own it, so the caller must keep the file system alive as long as the catalog. The friend declaration has to take the new signature too, because OpenSegmentCatalog builds the catalog. In the implementation, the read becomes ReadWholeFile on the given file system, keeping the SIMDJSON padding and the ErrNotExist-means-empty rule. The directory creation goes through fs_, and AtomicFileOptions.file_system gets fs_ so that the temporary file and the rename land on the same file system.

Tests should open a catalog on a fake file system and check that a missing file gives an empty catalog. They should check that publish then reopen round-trips, and that a failure injected during the write or rename leaves both the in-memory segments and the stored file unchanged. They should also confirm that nothing touches the real disk.